Several places in the codebase each write a file the same way: write a temporary file beside it, then rename it over the target. They differ in flush, fsync, permissions and cleanup on failure. The virtual drive table writer is one of them. It should use one shared, consistent way to replace a file atomically, so that failures behave the same everywhere.

WriteDriveTable currently opens "table.new" with an ofstream in the drives folder and writes one line per drive, the number, a space and the letter. It flushes, gives up if the stream has failed, then calls std::rename over "table". On a failed write the ".new" file is left behind, and a fixed temporary name can collide between writers. The same pattern is copied into the autostart entry, the hive writer, the comment extractor and the sheet writer, and each copy handles errors a little differently. So I'm moving all of them onto the shared platform::StagedFile, with Begin or BeginUtf8, Write and Commit.

Here I build the text in a string first and hand it over in one Write. I leave durable off, because the table lives in the runtime folder and no crash outlives it, so an fsync buys nothing. A comment will say so. The folder-empty early return stays. The cstdio include goes away. Whether fstream is still used, by ReadDriveTable probably, needs a look before I touch it. A test should check that the table reads back the same entries. It should also check that a failed write leaves the old table intact and leaves no stray temporary file behind.